The push service keeps its "started" state in a file-local flag with a very generic name. That name can clash or be confused with similar flags elsewhere, for example when sources are combined into one translation unit. The flag should have a name that clearly belongs to the push service. What `PushService::isStarted()` reports must not change.

Today an anonymous-namespace bool, `gStarted`, tracks whether `PushService::startSdk` accepted its credentials. It is set false when any of appId, appKey or appSecret is empty, and in that case an error is posted to the delegate. It is set true otherwise. `isStarted()` returns it, and `resetForTesting()` clears it along with `gToken` and `gDelegate`. The anonymous namespace only protects the name within one translation unit. If the project merges sources for a unity-style build, or another file declares a similarly named global, an unqualified `gStarted` probably collides or reads as ambiguous. A service-specific name avoids that without changing any logic.

I am renaming the flag to `gPushStarted` and updating all four uses: both assignments in `startSdk`, the read in `isStarted`, and the reset. I am not wrapping it in a struct or named namespace, because a rename is the smallest change that removes the clash. `gToken` and `gDelegate` are equally generic and may need the same treatment, but I will check for actual conflicts first. Existing tests should still pass unchanged. They cover `isStarted()` being false after empty credentials, true after full ones, and false again after `resetForTesting()`.